Several test fixtures repeat the same block of code that starts the zvnsim simulator, reads the pseudo-terminal path it prints, checks that path and points the COM1 serial port at it. These copies are easy to let drift apart. I want one shared, consistent way for tests to bring up zvnsim as COM1.

Right now this fixture's SetUp starts zvnsim with its load/save bindings and waits up to 5000 ms for it to start and for output. It reads the first line, trims it and asserts that it begins with "/dev/pts/". It then sets ELVBASE_COM1 to that path and calls SetSerialFactory(nullptr) so the real serial layer opens the pty. At least one other fixture has the same sequence with different arguments, so the startup logic is copied. The shared test-helper header is the natural home for it, because it already gathers common test utilities in elv::test. I'll declare StartZvnsim(QProcess&, program, args) there and have it return the pty path, or an empty string when zvnsim does not come up.

Because a free function can't use ASSERT to abort the caller, the helper reports failure through an empty return value. Each fixture asserts that the result is not empty and only keeps the path when it needs it. The helper still has to keep every current check: the start and read timeouts, the "/dev/pts/" prefix, the env var and the factory reset. I lose the detailed path-in-message diagnostic unless the helper logs it, so it's probably worth having it print what it got. The helper's definition has to be added to the test helper sources and linked. The existing fixtures that open TInit_Comm and check ComHandle against INVALID_HANDLE_VALUE already test this path end to end.